When the application is started without a login shell, for example by a display manager or as a service, the environment may have none of USER, USERNAME or LOGNAME set. In that case the "prepared by" field in the connection settings defaults to empty, even though the account running the program is known. It should fall back to the account's own name, as `id -un` reports it, so that documents still carry a sensible author without any manual entry.

Today `ConnectionSettings::signedInUserName()` walks through a set of environment variables, returns the first non-empty one, and otherwise returns an empty string. `ConnectionSettings::read()` probably uses that as the default for `preparedBy`, so a session with no login shell ends up with a blank author. The account itself is still known to the system. On Unix I can ask the password database through `getpwuid(geteuid())` and use `pw_name` when the entry and the name are non-null. The environment variables stay first, so an explicit override still wins. The lookup is guarded by `Q_OS_UNIX`, so other platforms keep their current behaviour. I use the effective uid because that is the identity the process actually runs as. I decode with `fromLocal8Bit` to match how the environment values are read.

The test has to establish the expected name on its own, not by calling the same API. I run `id -un` through QProcess, trim its output, and check that it is non-empty. Then I unset USER, USERNAME and LOGNAME, read settings from a fresh QTemporaryDir, and compare `preparedBy` to that name. The existing data-driven test only saves and restores USER, and this one clears all three variables. So I save all three first and restore afterwards only those that had a value, to avoid setting empty variables that were never there. The comparison comes after the restore, so a failure does not leave the environment stripped.

On non-Unix builds the test skips with a reason. That platform has no password-database fallback to check.